Listing commands hold a list answer whole as a parsed JSON tree before printing it, so a large collection costs far more memory than it needs. Tables and --json output of lists should come from the answer as it is read. The output should look the same as today.

Today the shared `show_list(ctx, heading, columns, answer)` helper takes a `Result<nlohmann::json, CliError>`. It returns a failure without printing anything. With --json it calls `print_json`; otherwise it calls `print_list`, which uses the rows (a bare array or its "data" array) or falls back to pretty JSON. Because its input is already an `nlohmann::json`, every caller must parse the whole answer first, and that parse is the memory cost. `Output::print_list` now takes a checked `api::JsonDocument`, and the object views' `show_list` now passes an `api::Call` to `ctx.show_list`. So this json-taking helper no longer fits and should go.

I will remove it rather than keep an overload that converts a parsed tree, since that would leave a path that still builds the tree. Whatever commands still call it need a look and should move to the call-based path. Tests should pin down four things: the --json text is unchanged, the table matches, the JSON fallback still happens when there are no rows, and a failed call still prints nothing and returns its error.